The per-visit Session struct has become a flat bag of loosely named fields. The cursor position, the one-shot marker suppression, line input's result and active entry, the sysop console flags and the carrier/write-back/error-trap flags all sit side by side with the caller record and configuration. It is hard to tell which routine owns which field, or what a test is really poking at. I want these fields grouped by the part of the door that owns them, with the header comment saying so. Behaviour must not change, and the display tests must keep checking the same cursor, input and carrier values.

Today Session carries everything directly as members. There are CursorRow, CursorColumn and SuppressMarkers for the output cursor model. There are InputResult, KeyCode, SkipFinalNewline and ActiveEntry for line input. HelpShown, ChatActive and RipReply hold the sysop console state. CarrierEventArmed, CarrierEventOn, CarrierHandlerRunning, WrittenBack and InErrorTrap track the session's life. Only comment headers separate these groups, and the PascalCase names look the same as the configuration and caller settings around them. Nothing says which of these are owned state, with their own invariants and users, and which are plain settings.

My plan is to give each owned group its own small struct inside Session: the cursor model, input state, sysop console state and session life. Each keeps its existing defaults: row and column start at 1, suppressMarkers at 0, the bools false, activeEntry nullptr. Inside the structs the names become lowerCamel and drop the prefix the group now supplies. CursorRow becomes cursor.row, InputResult becomes input.result, CarrierHandlerRunning becomes life.carrierHandlerRunning. I could have just renamed the flat fields or moved them into separate objects outside Session. Renaming alone doesn't show ownership. Moving them out would break the rule that main() or a test owns one Session and passes it everywhere, which is what lets a whole visit run in-process twice. Nested aggregates keep that rule and make the groupings visible at every use.

The field comments have to survive the move. suppressMarkers is still one-shot, result is still "-1" when input timed out, activeEntry is still the innermost running inputLine's entry, and inErrorTrap still marks that endInErrorTrap is running. The header comment at the top of the file should name the new parts. The old note on the cursor giving rows 1-23 and columns 1-80 should stay where the cursor member is declared.

This is a purely mechanical rename, so every user must follow. In display, placeOf clamps from cursor.row and cursor.column. displayText reads and clears cursor.suppressMarkers, sets the cursor, and moves the column, capped at 80. newLines compares cursor.row + 1 against 23 and checks input.result against a bare "\r". In input, ActiveEntryScope saves and restores input.activeEntry, and moveBothCursors and eraseLastCharacter walk cursor.row and cursor.column. The sysop console, the carrier watch and the write-back and error-trap code will need the same treatment. I still need to grep for every old name, because the compiler will only catch the ones that are still compiled in.

The tests in this file touch the cursor, input result, marker suppression and carrier handler flag through rig.s(), so they change spelling and nothing else. The expected byte streams and coordinates stay as they are. The score example ends at row 5, column 20. An empty text is a pure move to column 33. A zero row and column keep the cursor at 7;30 and then advance to 32. Long text stops at column 80. A newline from row 22 sends the extra line end unless the last input was a bare ENTER. A zero or negative newline count changes nothing. Carrier loss during output leaves life.carrierHandlerRunning true.

Those assertions are the point of the exercise. If any expected string or cursor value had to change, the refactor would have altered behaviour. So I only swap field paths in the tests and leave every expected value alone. Seeing the suite pass unchanged in substance is my evidence that the regrouping is faithful.